UI processes pick up their widget graphics from a process-wide default that the renderer installs globally. Tests and states that swap it can leak into one another, and a UI process made before or after the swap gets whatever happens to be installed. I want each UI process to be handed its graphics explicitly by the state that creates it. It should write nothing until then. Passing null should fall back to writing nothing and never leave a dangling pointer.

Right now the UIProcess constructor copies WidgetGraphics::Default(), a mutable global that SetDefault rewrites. A UIComponent outside a UI process also dereferences that global. Which graphics a process ends up with therefore depends on ordering and on whoever called SetDefault last. The inline SetGraphics also stores null as given, so Graphics() would dereference it. I'm dropping the global in favour of a function-static "none" instance behind WidgetGraphics::None(). The constructor starts from &None(), and SetGraphics moves out of line so it can map null back to None(). I could keep Default() and merely stop mutating it, but any SetDefault call left behind would keep the hidden coupling alive.

Other code has to follow. UIComponent::Graphics falls back to None(). MapUIComponents now takes a UIProcess and hands it a shared SpriteWidgetGraphics when the state has graphics. Every remaining caller of Default/SetDefault still needs a look. While I'm here, I'm switching the "ScoreText" literal to object_type::kScoreText. Tests should pin down three things: a fresh process writes through None(), SetGraphics(nullptr) restores None(), and a handed-in recorder actually receives the writes.